Whole-document commands such as removing HTML tags have to read a long document one line at a time. On some buffers each lookup starts from the top, so this gets slow on big lyrics files. Every text buffer should give all its lines in one call, in a form that setting the lines takes back unchanged, including empty texts and trailing breaks.

Today the TextBuffer interface offers line(i), lineCount, lineIndex, length, text and setLines, but no way to get every line at once. I am adding a virtual on the interface with a default built from line(i). The default appends an empty last line when the count is zero, or when the last line read does not end at length(), because that means the text ends in a break. Buffers that can walk their lines override it: the vector-backed one returns its vector, and the Qt one walks the document's blocks, since its line(i) finds each block from the start. I choose this over making whole-document callers loop over line(i), because that loop is the cost I want to avoid.

The conformance test has to pin down the contract for every buffer. An empty text gives one empty line, a trailing CR LF gives an empty last line, and a lone CR, a lone LF and an empty line between breaks each split correctly. I check both the override and the interface's default, by calling TextBuffer::lines() qualified. Then I feed the result to setLines on a second buffer and compare its text(), so that any drift from the round-trip shows up.